The toolkit host lets you pick a scene, but not the look the application is drawn with. The new skins scene, and status bars drawn by their owner, need a way to switch between the classic, XP and 2003 skins, or no skin at all, while the host runs. That switch should be available from both the single-scene frame and the MDI scene's own frame. The state box should report which look is current, so tests can check it.

Today CHostFrame::CreateHost builds its menu bar by calling AppendHostPopup, which adds only the Host popup with Refresh state and Exit. The MDI scene builds its own frame menu with the same function. WindowProc handles ID_HOST_REFRESH among parameterless WM_COMMANDs, and StateText lists the scene name, the scene's own state and its named controls. Nothing says which skin is active. I want one shared place that owns the Look popup, the command dispatch and the current look name. I'll put it in a HostLook unit, with AppendHostMenus replacing AppendHostPopup, DoLookCommand, and CurrentLookName. Then both frames stay in step, and neither copies the menu or the skin switching. The old declaration of AppendHostPopup comes out of the scene header.

The Look command ids need room next to ID_HOST_REFRESH, so ID_HOST_EXIT moves to 32789 and the four look ids take 32791 to 32794. I still need to check that nothing else uses 32789. In the frame, a handled look command should refresh the state box, the same way Refresh does. The MDI frame catches it in OnCmdMsg before the normal routing. Both state texts gain a "look" entry. The MDI tests that compare the menu strings must now expect "&Look" right after "&Host". A test should also switch looks and check that the "look" value follows.